The Witt–Mao and Heyrovsky batch functions that the quadratures and the pool call still run a plain scalar loop. The SIMD batch kernels exist but are reachable only through separate dispatch wrappers. The public batch entry points should use the fastest variant the CPU supports, with results bit for bit the same.

Right now witt_mao_magnification_scaled_batch and heyrovsky_magnification_batch each loop over the scalar function one element at a time. Meanwhile the batch source file defines two wrappers in the lumora namespace, witt_mao_magnification_scaled_batch_dispatch and heyrovsky_magnification_batch_dispatch. They call the batch kernels with best_variant(). Callers of the ordinary batch functions never get the vector code. I want the existing batch functions to call batch::witt_mao_magnification_scaled and batch::heyrovsky_magnification with batch::best_variant() directly. Once they do, the dispatch wrappers duplicate them, so I delete the wrappers from the batch source and their declarations from models/batch.hpp. I probably also need to check whether any other code still calls those wrappers.

Both model sources have to include models/batch.hpp. The header comments should mention the vector path while keeping the bit-for-bit promise. That includes the Heyrovsky failure case, where out is NaN and failed is true. Tests should compare each variant against the scalar functions across the array tails and on inputs where Heyrovsky fails.